When a session connect is refused, the caller is woken by the refusal and typically closes and connects again at once. Today that close can return while the receive thread is still finishing its handling of the refusal. The refused connect's final abort then lands in the middle of the next attempt and ends it as aborted. Under load this makes a retried association fail, and tests have had to retry around it. Closing after a refusal should return only once everything belonging to the refused connect has been delivered, so a fresh connect hears nothing of it.

The transport already makes Close and Connect on other threads wait for the receive thread, but only for a narrow window. The `ending_` flag covers the time when the receive thread is resetting and reporting Closed for a stream that ended by itself. A refusal takes a different path. The session, inside its delivery of RefuseData on the receive thread, closes the stream. Close called on the receive thread ends the stream at once and does not wait. When that delivery returns, the session reports the end of the refused connect as an abort. If the caller closes during that window, nothing appears to hold it back. The stream is already gone and `ending_` is probably not set. So Close returns, the caller connects again, and the abort arrives on the new attempt.

I want the transport to wait for the right thing. It should wait until the receive thread has left every stream that is no longer the current one, not just until Closed has been reported. The header notes the plan: `serving_` together with `servedEpoch_` covers the time from the receive thread taking a socket until it has reported that socket's end, and `WaitForEnding` waits on that, up to the connection's timeout. I could instead have the session drop a stale abort by some generation check. But the abort is a correct report of the refused connect. What goes wrong is its timing, and the receive thread's lifetime is known only in the transport. Retrying in callers, as the association test does now, only hides the problem.

This file gets the session-level test. I need an upper layer that holds the receive thread inside the refusal delivery, at exactly the point after the session has closed the transport and before the abort goes up. `SlowRefusalUser` records the event. On RefuseData it signals `entered`, blocks until `release`, and returns ProtocolError so that the session reports the abort. The server's hook refuses the first ConnectData and accepts every later one. An atomic `exchange` decides which, because the hook runs on a receive thread.

The test asserts the following. Once the refusal is entered, no abort has been counted yet. A separate thread then calls `initiator->Close()`. I give a fault 100 milliseconds to show, and the close must not have returned in that time. After I release the gate and join, the abort count recorded when the close returned must be exactly 1. This pins down the ordering itself, not just the eventual count.

The test then checks that the next attempt is clean. It waits for the responder to go idle and reapplies the listen address, because the close reset the chain. It then connects and waits for AcceptData. The initiator must be in data transfer, with still exactly one abort and one RefuseData, so nothing more of the refused connect leaked in. The new includes for `std::atomic` and `std::thread` are needed for this.

Elsewhere the transport tests should cover the same ordering directly, for both Close and a Connect without a Close first. That needs a gate that can hold the receive thread anywhere, not only on Closed. The association test can then drop its blanket retry: it should wait until the device is ready to accept, and retry only on the rare far-side Error that sanitizer load still produces. One edge case I have to keep in mind is that the wait is bounded by the connection's timeout. If a handler blocks for too long, the caller still moves on.